The GIF decoder's private members use a trailing-underscore style (limits_, gif_, canvas_) that differs from the m-prefix naming used elsewhere in the project. Bring the decoder's member names into line with that convention so the code reads consistently, with no change in behaviour.

Today CGif keeps its GifLimits in a private member called limits_. It is set by the explicit constructor and returned by the limits() accessor. The Composer that draws frames follows the same style with gif_, global_, background_, canvas_ and decoded_. I want each of these renamed to the m-prefix form: mLimits, mGif, mGlobal, mBackground, mCanvas, mDecoded. The public surface keeps its names. limits(), the width, height, frames, elapsed and duration fields, and kMaxDecodedPixels stay as they are, so callers and tests need no edits for the rename itself.

This is a pure rename. Every use inside HasBudget, AddImage, DrawRow and SetBackground must move to the new name together, or the build breaks. The budget arithmetic and the fallback to the global palette must stay exactly as they are. Includes in the test files are moving to "shared/CGif.h" at the same time, so the include paths need a check as well. The existing tests should pass unchanged, and no new test is needed.